The tests of the reader's number scanning still describe and probe the old eight-byte steps. The scanner now reads up to 18 digits before it checks for overflow, so the tests should cover both sides of that limit. Floats must still match std::from_chars bit for bit, and face indices must keep their value and overflow rule at every length, including long runs of leading zeros.

The existing cases sit at the edges of eight-digit groups: 8, 9 and 20 digits for floats, and 9 digits or a sign with padded zeros for indices. Those edges no longer mean much once the scanner reads a run of up to 18 digits unchecked, since 18 nines still fits in int64. The boundary that matters now is 18 against 19 digits. Leading zeros that push a short value past that count must not be taken as significant, and must not cause a false overflow or a change of rounding. So I am adding 999999999999999999 as an index that must stay valid, and an index of thirty zeros followed by 7 and a space. For floats I am adding 16.7 with 16 and with 17 leading zeros (18 and 19 digits before the point), 1.000000000000000001 (nineteen significant digits, which probably cannot take the quick exact division), 0.000000001, and a 22-character integer that is almost all zeros.

The existing rows around INT64_MAX and 9223372036854775808 already fix the overflow rule at the top of the range. I am leaving them alone, so the new cases only add the 18-digit boundary. Each float is still checked against from_chars, so both conversion paths are held to the same result. I am renaming the index test and updating the header comment so they no longer refer to eight-byte steps.